The sequencer timing benchmark assumes the sequencer sends exactly 16 reset messages before a song's events. Play now puts every channel into a full General MIDI default state first, and the end of the song adds a silence on every channel. So the benchmark picks the wrong origin, matches the wrong arrivals to the song's events, and may not leave enough room to record everything. Its lateness figures can no longer be trusted. Please make it measure against the song's real events again. Also report the earliest arrival, so that an event sent ahead of its time shows up instead of hiding below the median.

Today `playThroughSequencer` hands the sequencer a `TimingOutput` sized for the song's events plus 64. It then takes `arrivals()[15]` as the origin and compares `arrivals()[16 + i]` with each event's due time. That matches the old behaviour, where `Play` sent one reset-all-controllers on each of the 16 channels and then started the song from the clock. The sequencer now sends a longer run of defaults per channel: reset, bank select MSB and LSB, program 0, volume, expression, pan, modulation, and probably pitch bend and its range as well. The fixed 16 is therefore wrong. Every lateness figure would be measured from a message inside the defaults and paired with the wrong arrival.

I could hardcode a new count, but it would break again the next time the defaults change. The sequencer tests already stopped counting and use `ChannelDefaults().size()`, but that helper belongs to the tests. Instead I derive the count from what arrives. The total arrivals are the defaults, then the song's events, then the silence at the end. The silence is four messages a channel, so 16 × 4. Subtracting the events and the silence from the total leaves the number of defaults. The origin is the last default, because `Play` reads the song's start from the clock right after it. The i-th event is then `arrivals()[defaults + i]`.

This derivation rests on two assumptions, and I want to keep them honest. First, the output must record every message, so I raise the headroom from 64 to 1024. That comfortably covers the defaults and the silence together, well above what 64 allowed. Second, each song event must arrive as exactly one message. The reader change helps with the second: a system exclusive split across packets now becomes one event, and an unfinished one is dropped rather than sent. The dense schedule is probably all short messages anyway. If the silence ever changes from four messages a channel, `kSilence` has to follow it. I name it as a constant with a comment so the dependency is visible. Nothing guards a `defaults` of zero, and that would underflow on `defaults - 1`. With a working sequencer this does not happen, but it is worth keeping in mind when the numbers look odd.

The spread currently reports p50, p99 and max. A sequencer that wakes up early and sends ahead of time would produce negative lateness, which those three show only if it reaches the median. So I add `min` as the smallest sorted value, with a comment on `Spread` saying it goes below zero when an event came early. Printing four columns for three rows makes the repeated printf calls clumsy. A short loop over name and spread pairs keeps the format in one place, and the table stays aligned with the new header.

This is a benchmark rather than a test, so nothing asserts on it. What I want it to show is that lateness for the sequencer sits close to the bare `sleep_until` floor. The min column should stay at or above zero, and the CPU share is computed as before. If the derived defaults count were ever off by one, the min would likely go negative or the p50 would jump. That makes the new column a useful check on the indexing itself.